Two picture tests each build their own generator of pseudo-random pixels, and the copies have drifted apart. The overlay test's generator gives alphas of 0, 255 and values between. The blend-over-keyed-restore test's generator gives only raw hashed values, so its layers and restores seldom contain fully opaque or fully transparent pixels. I want one shared generator for both tests, so that the blend test also runs on the alpha extremes and any later change to the pixel mix reaches both tests. The coverage of the other test must stay exactly as it is.

The test for a keyed copy under an alpha overlay has a local lambda, `make`. For each index it computes a multiplicative hash, `(i + seed) * 2654435761u`. When `keys` is set, one hash in five becomes the green key 0x00FF00 and, after that, one in seven becomes the key in the alpha byte, 0xFF00FF00. Of the rest, one in three gets its alpha forced to 0xFF. Then any pixel whose hash is divisible by 11 has its alpha byte cleared. A width of 0 gives a pixel-less `Picture` of the requested form instead of calling `WithPixels`. The blend-over-keyed-restore test has its own `make`. It is fixed to `ImageForm::Mmx`, does the key substitution, and returns the raw hash otherwise, with no forced-opaque step and no alpha clearing.

The drift is the problem. The blend test is meant to cover blending "at every level", but its restores and layers get whatever alpha byte the hash happens to produce. It rarely gets exact 0 or 255, which is where blending code likely takes short cuts. One generator also means a later change to the pixel mix cannot update one test and leave the other behind.

I'll move the overlay test's version to a free function at file scope, placed before its first user. It keeps all five parameters: form, width, height, seed and keys. I'll take the richer variant and not the poorer one, because the overlay test's expected results depend on those alpha extremes, and I must not weaken its coverage. Its calls become direct calls to the free function with the same seeds (1, 7 and 3) and the same `keys` flags, so the overlay test's pixels stay bit for bit the same. The comment on that test about alphas and keys in the source moves up to the function, reworded for it. The function returns `std::unique_ptr<Picture>`, which matches what the lambda returned through `WithPixels`, so the declarations of source, overlay and the rest are unchanged.

In the blend test I'll keep a thin local `make` that forwards to the shared function with `ImageForm::Mmx`. Its call sites stay untouched, which keeps this a small change. The cost is that the blend test's data changes: the same seeds now give different pixels wherever the hash is divisible by 3 and is not a key, or divisible by 11 and is not the green key. This is intended, but the test's expectations must come from a reference computation and not from stored values, or they will break. I need to check that it derives its expected output, probably by restoring and then blending separately, rather than comparing against fixed numbers.

There are edge cases to watch. The shared function returns a pixel-less picture when the width is 0, where the blend test's old lambda always called `WithPixels`. I'll check that the blend test's cases, including those for areas not inside all three pictures, never pass a width of 0 while expecting a sized picture; probably they only vary positions. The order of the checks also matters: the alpha clearing runs after key substitution, so a key pixel whose hash is divisible by 11 loses its alpha byte. For the green key this changes nothing, and the key in the alpha byte becomes plain green. I'm keeping that behaviour for the overlay test, and it now applies to the blend test too.

The tests should show two things. The overlay test must pass unchanged in both forms and at both widths, 800 and 806. The blend test must keep passing with the new pixels, now including fully transparent and fully opaque layer and restore pixels among its varied weights and row tails.